Text that is only logged, such as exception texts and names, is widened leniently. When the bytes are not entirely valid UTF-8, the whole string drops to a byte-by-byte fallback that turns every non-ASCII byte into U+FFFD. One stray byte therefore wipes out every accented letter, euro sign and emoji in the message. I want only the parts that really are not UTF-8 replaced, with one U+FFFD per maximal bad piece, and all valid text around them kept. Widening should still stop at the first NUL, and the strict conversion must keep failing exactly as it does now.

Today `ConvertOrdinaryToWide` cuts the input at the first NUL, runs it through a file-local `DecodeUtf8`, and turns any failure into the single code-31 error via `FailNarrowToWide`. `DecodeUtf8` reads the lead byte to get the sequence length, checks the continuation bytes, and rejects overlong forms, surrogates and values past `MAX_CODE_POINT`. It has no notion of recovering. `WidenLeniently` wraps the strict call in a try/catch. On an exception it walks the raw bytes and keeps only ASCII, so a single bad byte costs the whole message its non-ASCII text.

My plan is to move the decoder into a shared header that both files can include. It will take a callable that runs on each invalid piece and returns the `wchar_t` to emit. The strict path passes a lambda declared to return `wchar_t` whose body only calls `FailNarrowToWide()`. That works because the function probably never returns; the old code already relied on that after its final else branch. I keep the try/catch around the call so that allocation failures still become the same error. The lenient path passes a lambda that returns U+FFFD, and `WidenLeniently` cuts at the first NUL itself. I prefer this to building a second lenient decoder beside the strict one, because the two would drift apart.

The replacement decoder cannot just take the old shape, which validates only after gathering the whole sequence. To get one replacement per maximal piece, it has to check the allowed range of the second byte for each lead. For example, E0 must be followed by A0–BF, ED by 80–9F, F0 by 90–BF and F4 by 80–8F. Leads C0, C1 and F5–FF are bad on their own. A cut-short sequence yields a single U+FFFD, and the byte that broke it is decoded again. A test should pin all of this down: lone continuation bytes, truncation at the end and in the middle, overlong forms, encoded surrogates, values past U+10FFFF, a mixed string, and cutting at the first NUL.